Whether a series counts as power-transformed is decided in many places, each with its own tolerance around 1 (1e-6, 1e-5, 1e-4) and its own strict or non-strict comparison. A power slightly off 1 can then count as transformed in one report and untransformed in another. One consistent rule is wanted everywhere.

In this file, PRTRST gives up early when the series' power differs from 1 by more than a local NO_POWER of 1e-6. Elsewhere the same question is asked with other thresholds. The coefficient table uses its own NO_POWER of 1.0e-5. The variance and power checks, the R-squared fit, BJES, the text summary and transformation_code all use 1e-4, some with > or >= and some with <. The adjusted series, power_transformed, the forecast table and finish_model use 1e-6. So a power such as 1 + 5e-5 counts as a transform in some places and not in others. That can produce a run whose restrictions, lambda lines and transformation code disagree.

Tuning each constant to match would leave the same rule copied a dozen times. Instead I'll add one predicate, takes_power, in a foundation header, and have every site call it. Sites that ask "untransformed?" use its negation, so the edge case at exactly the threshold follows one rule. The local NO_POWER here becomes unused and goes. I should probably check whether <cmath> is still needed in each file. A test should pin one value just inside and one just outside the chosen tolerance, and check that PRTRST, transformation_code and the lambda printing all classify both values the same way.